The texture pool behaves differently in the legacy build and the normal build, but the differences are scattered across the pool as separate build checks. They cover which buckets exist, the scratch texture size, whether hit and miss counts are kept and reported, whether video copies carry a usage, and whether sides are rounded to powers of two. The header comments hard-code counts like "five buckets; two in legacy". Each build's pool policy should be stated once and read in one place, so the two builds can be compared and adjusted without hunting through the code.

Today the pool asks `lumi::kLegacy` wherever the builds differ. The constructor has an `if constexpr` with two hand-written sequences of `AddBucket` calls: two default-pool buckets for legacy, five mixed system and default buckets otherwise. `kScratchSide` picks 512 or 1024 from the same flag. The destructor reports the hit and miss counts through DevMsg only when not legacy. `CreateMemObj` rounds sides with `NextPowerOfTwo` only in legacy, and it sets `videoUsage` to 0 in legacy, otherwise from `CD3DTexture::TextureUsageFromFlags`. The header comments repeat these facts ("five common shapes", "two in the legacy build", "legacy build: always with usage 0"), so they have to be kept in step by hand.

The trouble is not a wrong result but that the policy has no single home. To learn what the legacy pool does, I have to read every function. Changing one bucket's cap means editing a branch inside the constructor. I want one constexpr description per build in the header: a table of buckets, each with side, alpha-or-normal format, D3D pool, cap and trim, plus a rules struct holding the scratch side and a few booleans. The pool then reads `kTexturePoolRules` and never names the build. The constructor becomes a loop over `buckets` that maps `alpha` to `GetAlphaFormat()` or `GetNormalFormat()`. The other checks become `if constexpr` on the matching rule field, so the unused path still drops out at compile time.

I prefer this to keeping the checks and only tidying the comments, because the comments are exactly what drifts. I also prefer it to a subclass or runtime configuration: the build is fixed at compile time, and a virtual or run-time switch would add cost and state for no gain. A `std::span` over a constexpr array keeps bucket order explicit, which matters because buckets are created in that order. The header keeps one `#if LUMI_LEGACY` to choose between the two tables, and the implementation file can drop its include of the build-variant header.

Two differences don't reduce to one line: whether every copy outside the default pool is zero-filled, and whether a lost device releases video copies and deletes the default-pool buckets for good. I name them `clearsEveryCopy` and `bucketsOutliveDeviceLoss`. Wherever the legacy branches for these currently live, they need a look so they read these fields instead. Since `EnsureSystemTexture` and `EnsureVideoTexture` differ only in which copy, pool and device fields they touch, the usage and the pool the copy is made in, I fold them into one `EnsureCopy` that takes those fields by reference. That keeps the clearing rule in one spot. Counter increments go through a small `Count` helper that does nothing when `keepsCounts` is false. A static `VideoUsageOf` gives callers the same usage the memory object's copies get.

Edge cases: a bucket with `alpha` set must get the alpha format even when both formats are equal. The legacy table has a normal 128 bucket and an alpha 256 bucket, so I must keep the `alpha` bits as they are. `AllocTexture` must still create with usage 0 where copies take no usage.

Tests should pin each build's behaviour as before: the bucket count, and for each bucket the side, format, pool, cap and trim in creation order. Also the scratch side of 512 or 1024, power-of-two rounding of memory object sides only in legacy, and `VideoUsageOf` returning 0 in legacy and the flag-derived usage otherwise. Finally, the destructor's hit and miss report should appear only when counts are kept.